When a job opens in the editor, only a "Backup" page appears, so the job's options and logging settings can't be viewed or edited. The job window should also show "Options" and "Logging" pages. Saving should refuse to write the file if any of those pages rejects its data.

Today ShowDocument clears the tab widget and, when a job is loaded, adds a single CBackupTab titled "Backup". Save and SaveAs each ask only m_backupTab to SaveToJob before writing. I want two more pages after Backup: an options page and a logging page, in that order. Each page is built from m_doc with the same Modified() callback. The logging page also gets a callback that calls Save(), probably because it needs the job stored before it can act. Both pointers have to be reset to null when the pages are torn down, as m_backupTab already is.

Instead of copying the per-tab check into both Save and SaveAs, I'll put it in one SavePages helper that walks every page and stops at the first refusal. Null pointers count as passing. The header needs the new include, members and accessors. The test should pin down the tab count of 3 and the titles and order Backup, Options, Logging.